In the participant list, a voided (absent) winner shows "缺席" in the "中奖奖项" column, where a prize would go. That mixes two meanings in one column and carries the mix into exports. The prize column should hold prizes only. Absence should sit in a column of its own, appearing only when someone is absent.

Today ShowNameList puts AbsentText into ColPrize when a row has no prize title and its id is in AbsentIds. It only collects absent ids for the full list, not the winners view. btnRestoreAbsentClick then recognises an absent row by reading "缺席" back out of ColPrize. I add a ColAbsent column after the prize column and always fill ColPrize with the plain prize title. Absent rows get AbsentText in ColAbsent, and the column is shown only when at least one row is absent. That keeps the usual view, and probably its exports, unchanged when nobody is absent. Restore has to read ColAbsent instead.

This test walks through voiding a winner, opening the full list, and restoring. It must now expect an empty prize cell (column 3) and "缺席" in column 4 for the absent row. After the restore, column 4 should be empty for that person.